The command line has no way to run the estimator back-test or to estimate energy not supplied over a farm's real restriction periods. The back-test logic exists, but users cannot reach it from the tool. Add "backtest" and "estimar" commands, listed in the general help. "estimar" should report every estimator's energy per period, per hour and in total, in SCADA and SMEC units, along with the P10/P50/P90 band of the estimator the back-test recommends. Results should be written to CSV and JSON files.

This header already declares the back-test pieces: running it, a text table of its result, and EscribirBacktest, which writes the CSV/JSON files whole and renames them into place. The main dispatcher in ModeladoRO has no route to any of it, because no command reaches this code. I also need the "estimar" path. It runs the farm's back-test first, so the recommendation and the bands come from a trial, and then applies every estimator to the real restriction periods of the series. EjecutarComandoEstimar therefore takes the back-test result as an out-parameter, so the caller can report which trial was used. TextoEstimacion and EscribirEstimacion both take a factor_smec, because the output has to be in SCADA and SMEC units. The writer follows the same write-whole-then-rename pattern as the back-test files, which keeps readers from seeing half-written files.

For the dispatch, I could add these commands to the existing TLinea parser in ModeladoRO. I prefer a self-contained ComandoBacktest(args, salida, errores) that parses its own options. ModeladoRO then hands off early when args[0] is "backtest" or "estimar", and the existing parser does not need to learn the new options. ComandoBacktest returns 0, 1 on failure, or 2 on a badly formed line. The general help text also has to list both commands. Tests should cover the exit codes for good, bad and malformed lines. They should check that per-period and per-hour totals agree, that the SMEC column equals the SCADA column times the factor, and that P10 ≤ P50 ≤ P90.